When the configured serial port is a simulator's pseudo-terminal, the system port enumerator does not list it. The port list and its search then cannot find or select it. Ports named by hand, such as the configured port or the link's port, should appear in the list whenever they are real terminal devices.

Right now the application hands MakeSystemPortSource straight to the window's Open. That source lists only what libserialport enumerates, and a pseudo-terminal is not in that set. EnumeratePorts therefore never sees the configured port, so the search cannot prefer it. CFixedPortSource can list hand-named ports, but it replaces the system list instead of adding to it. I will add a decorator over an existing IPortSource that appends names supplied through a callback. A callback instead of a fixed vector matters because the communication dialog lists ports again later, and by then the configured port or link.ComPort may have changed. So the header's include of functional comes in, and main wraps the system source, passing window.Config().ComNo and link.ComPort.

Edge cases: skip a name that is empty, that does not exist, that is not a terminal (a regular file, say), or that the inner source already lists. When a hand-named port is added, its friendly name should probably be the path itself. A test should use a real pty alongside a listed USB port, an empty name, a missing path and a regular file. It should check that exactly two entries result, that the pty's name and friendly name are both its path, and that the search selects it.